The left navigation column in the main form is too narrow: the longest tree item gets cut off. The top of the column also shows only a generic computer icon where the product should be identified. The column should fit every item in full and show a clear branded Tirvo header instead.

In buildTree the column widget is pinned with setFixedWidth(220), and Image2 shows the style's SP_ComputerIcon at 64 by 64. The fixed width means nothing adapts. Any tree entry longer than what 220 pixels allows is truncated, and the stock icon says nothing about the application. I'm raising the fixed width to 290 rather than dropping the fixed width or computing it from font metrics. A fixed value keeps the layout predictable and matches how the column is already built. It does depend on the current item texts and fonts, though, so a longer label or a translation could clip again. I'll leave a comment saying why the number was chosen.

For the header I'm replacing the pixmap with rich text, "⚖ Tirvo" in bold, with a light background and padding set through a stylesheet. That avoids shipping an image asset. The label must still act as the link: the cursor, the MakerWeb tooltip and the event filter stay as they are, so a click should still open the maker page. A check should confirm that no tree item is elided at the new width, that the header renders the symbol correctly, and that clicking it still works.